When the declaration file is written and a header record (the identification line, the taxpayer, the declaration, the accountant) holds a number too wide for its field, the refusal reads differently from a document's row. It says only "O valor do campo nuCEPResp (registro ID) não cabe em 8 posições". It should read like a document's refusal: it names whose row it is ("a declaração"), the field, and the offending value. It should still say which box and window the value comes from, so the user can find and fix it.

Today `recusarNoControle` takes only the `ErroCampoLinha`. It looks up where the field is corrected through `ondeCorrigir(e.registro(), coluna)`. If that finds a control, it throws `ErroArquivoDeclaracao` with the failure's bare text plus the "Esse valor vem da caixa…" suffix. Document rows get a richer message from `ConferenciaTexto`: whose row it is, the field, the value, and that it doesn't fit. Header records never reach that path because `recusarNoControle` is not told whose row they are. So the width message should go through `conferir.recusarLargura(e, quem, onde)` when `e.motivo()` is `NaoCabe`. Every other motivo keeps the current text-plus-onde throw, and a failure with no control still falls back to the caller.

That means `recusarNoControle` needs the `conferir` and `quem` that `linhaDeRegistro` already has, so passing them through is trivial there. The identification line in `EscreverArquivoDeclaracao` is trickier. The ID record mixes taxpayer values and declaration values, and the row name must match the value's origin. I decide it by checking `contribuinte.fieldIndex(e.coluna()) >= 0`. If the column belongs to the taxpayer, it is `kContribuinte`, otherwise "a declaração". The taxpayer's values are looked up first, matching how the line takes them. Probably a column named the same in both would be attributed to the taxpayer, which fits that order.

Tests should pin the new text for a nine-digit `nuCEPResp`: "a declaração (registro ID) tem no campo nuCEPResp o valor \"123456789\", que não cabe em 8 posições", followed by the CEP box location. They should also check that the refusal still leads the user to the CEP control in the Responsáveis screen. Separately, an observation with a character the file can't carry should still name the Observação window.